The move text in the main window cannot be used to step through a game. The six navigation buttons beside it stay disabled. Keys pressed in the move text do nothing for navigation. Placing the caret on a move does not show that position, and picking a point on the evaluation chart does not jump to its move.

A user should be able to walk a game, variations included, with the buttons, the keys, the caret and the chart. The board and the FEN box must always match the ply being shown. Without this, a loaded or entered game can't be reviewed.

Today the window builds the six navigation buttons (main, var, start, back, forward, end) and then disables them, with a note saying they wait for move-text navigation. The move text, a read-only QTextEdit subclass, lets the user select text, but it passes neither keys nor caret moves to the window. So nothing links the text, the buttons or the chart to `current_ply`. Reviewing a game means the user has to set the ply by other means.

For keys I am keeping the existing key-code scheme: Enter 13, Space 32, PageUp 33 through Down 40, letters by their capital. The handler takes a code by reference and sets it to 0 when it uses the key. The view translates Qt keys to these codes and emits a signal. If the code comes back as 0 it swallows the event; otherwise the default handling runs. The buttons then only have to send a key code, so the keys and the buttons share one path.

For the caret, the view needs to tell a user-made cursor move apart from the program's own edits and selections. Otherwise every `selectText` call during navigation would feed back into the caret handler. I am guarding the insert, erase, clear and select routines with a `programmatic_` flag. The guard saves the previous value and restores it, so nested calls stay correct. `caretMoved` is emitted only when the flag is clear.

The board must also match the ply. When the board view redraws from a changed model, the FEN box must follow. I am connecting that with a queued connection so the FEN is rebuilt after the paint, not during it.

Variations are the delicate case. In the test game, 1.e4 e5 2.Nf3 (2.Bc4 Nf6) 2...Nc6, the keys behave as follows:
- "F" visits every move in text order, including the variation.
- Enter follows the main line, and when run from inside a variation it leaves the variation at its end.
- "V" at 1...e5 enters the variation and raises the line level above 0.
- Left goes to the previous move in the text, so from 2...Nc6 it lands on the variation's last move.
- "E" goes to the end and "S" to the start position, ply -1.
- At the last ply "F" finds nothing and must leave the key code alone, so the text edit still sees it.

The chart point index counts main-line moves, so point 3 is 2.Nf3. After a chart pick, the chart marker must sit on that row and the text selection must start at that ply's text position minus one.

The tests pin all of this down:
- Each FEN reached by the keys is compared with stockfish's FEN for the same moves. The comparison uses placement, side to move, castling and move number only, because the en-passant field and half-move clock differ. These tests are skipped when stockfish is missing.
- After each step, the shown picture must equal a fresh `draw_board`, so no stale picture survives.
- The buttons and chart picks are checked directly.
- Putting the caret inside "Bf1-c4" must show that ply and its known FEN.
- Real `QTest::keyClick` presses of F, End and Home must reach the handler through the view.